The README has a table of command lines, each with the exit status and what the program prints, and a table of example install entries with the code each one gives. Nothing checks either table against the program. A changed exit status, a stray line of output or a renumbered result code can leave the README wrong without anyone noticing. The README tests should run every row of both tables against the built program and fail on any row whose status, output or code differs from what the table says. Then the documentation cannot drift from the behaviour.

The README tests already read the file through `readmeLines()` and take the part between comment markers with `between`. They check that the result-code table has as many rows as there are codes, and that the update reply sample parses. The two tables I care about, the command lines and the install entries, are only prose to the tests today. I want each row executed, not counted. The README probably needs each table wrapped in "<!-- command lines -->" and "<!-- install entries -->" markers with their closing forms, and that still needs a look.

I need a small table reader that returns rows of cells. Within the marked section, it keeps only lines starting with "| ", skips the "|---" rule, and drops the first remaining row because that is the header. Cells split on " | ". The last cell ends before the closing " |", so two characters come off the end. A cell wrapped in one pair of backquotes loses them, so a command like `zvk version` compares as plain text. I strip only one pair, so a cell that is itself code containing backquotes is not mangled further. Splitting on " | " means a cell cannot hold a spaced bar. I accept that for these tables, and asserting the cell count per row (three and two) catches a row that splits wrongly.

For the command lines, I split the first cell into words and swap a leading "zvk" for the binary inside `ZVK_BUNDLE`. I run each line with a fixed environment: a plain PATH, HOME set to a scratch folder so no real store is touched, and the LSan suppressions from the source tree. The status must equal the second cell. For the third cell, "the version" means stdout equals what `zvk version` prints, captured first and asserted non-empty so an empty comparison cannot pass vacuously. Any other text means stdout is empty. "nothing" also demands an empty stderr. Tying this to the real version output, rather than a literal, keeps the table valid across releases.

For the install entries, each row's first cell is a line placed under [Install] in a minimal scenario. The scenario declares ENG and DEU, names the software, points `eula` at an index listing two language files, and has an `a.txt` beside it, so entries can refer to a real file. Each row writes to its own B<n>.app, so one row's output cannot affect the next. `make` prints the code when it refuses, and its status is 0 when it writes. So I read the number after "error code " in stdout, fall back to the exit status, and compare that with the table's code. The failure message includes stdout so a mismatch is easy to read.

The tests should also fail if either table is missing or empty, via `ASSERT_FALSE(rows.empty())`. Otherwise a renamed marker would silently turn both tests into no-ops.

Nearby, the driver's codes are being made distinct, with record-unsaved going through `driverJobCode`, and `canStart` now resolves programs through `programPath`. Those changes are what the README tables describe, so tests that run the rows are the natural way to keep the documented codes and the behaviour in step.